Receipts and disbursements each have their own post-save print hook and their own copy of the save plumbing. The disbursement window is moving onto shared cash-document handling with a single print hand-over, and the save-window benchmark must keep measuring up to that hand-over.

Today guardarVentana installs a lambda on documentos_caja::imprimir_egreso. When the save reaches the print hand-over, the lambda records Talmera's engine call count and the timer's elapsed nanoseconds. Those values feed g_llamadas and g_usVentana, and through them the engine_calls and median_us counters. After the loop the benchmark resets the hook to nullptr. Once the disbursement window uses the common cash-document path, the per-type hooks imprimir_egreso and imprimir_recibo go away. The program entry no longer assigns them, and this benchmark would stop compiling.

I'll point the lambda at the single documentos_caja::imprimir hook, which takes two ints, and ignore both arguments. The first is probably the document's kind and the second its id, as the egresos test fixture reads it, but the benchmark only needs the moment of the call. Keeping a per-type alias just for the benchmark would reintroduce the split being removed. The reset at the end moves to the new hook too. If the hook never fires, alImprimir and nsImprimir stay 0, so the recorded figures would quietly be zero rather than a failure. That is worth checking after the switch.